On a still screen the game keeps handing an identical picture to the window system every frame. With a software GL this present costs most of the processor time of an idle title or credits screen. Frames whose picture is unchanged should not be presented again. The window must still never show a blank, stale or rescaled picture after it is shown, exposed, resized, maximised, restored, switched to or from fullscreen, or after the browser canvas is resized. Separately, start-up on X is slowed by how SDL is initialised, and that should be faster too.

Today the loop in `platform_run` pumps events, calls `cb.frame()`, and then always calls `SDL_GL_SwapWindow` when there is a GL context. After that it reports the first frame and sleeps until `last + max(_refresh_interval(), P.pace)`. Nothing tells the platform whether the frame changed anything, so a title screen that stands still is swapped at full rate. On a software GL that swap is the dominant cost. The sleep only bounds the rate. It does not avoid the work.

The renderer is the part that knows whether a picture changed, so it should decide. It can keep a copy of the last drawn sprite and glyph arrays, the camera and the frame parameters, and compare the new frame's inputs byte for byte. Reading pixels back to compare would stall the GPU, so comparing inputs is the cheaper check. Atlas, palette and font loads must invalidate that copy. The platform only needs somewhere to hold the answer. I'll keep a `frame_drawn` flag that the loop sets to true before each `cb.frame()`, so a frame that reports nothing counts as drawn. Callers that never report keep the old behaviour. The loop then swaps and calls `_report_first_frame` only when the flag is still set. I keep the sleep unconditional and widen its comment: with no present at all there is nothing that waits, so without it the loop would spin.

Skipping presents is only correct if the window still holds the last picture, and several things break that. I'll keep a `redraw_needed` flag that starts true, so the first frame always draws and the first-frame report still fires. `platform_pump_events` sets it on any window event that can lose or rescale the picture: shown, exposed, resized, size changed, maximised or restored. `platform_toggle_fullscreen` sets it as well. In the browser, `_browser_fit_canvas` should set it only when it actually resizes, because a resized canvas starts blank. I'll restructure that function to return early when the size already matches. Setting the frame drawn clears the flag. The renderer reads the flag to force a draw even when the inputs are identical. Games can raise it too, through a request function.

In the browser the canvas simply keeps its last content, so there is no swap to gate. I still reset `frame_drawn` before `B.cb.frame()` so the flag means the same thing on both paths. The fuzzer links against a minimal platform stub, so it needs stubs for the new queries as well. Those should report that a redraw is always needed and ignore what is drawn.

The start-up cost is a separate problem. `SDL_INIT_TIMER` starts a thread, and once a second thread exists, every `getc` takes a lock. The X input method reads its compose table with tens of thousands of `getc` calls while video initialises. I'll initialise video and events first and then call `SDL_InitSubSystem(SDL_INIT_TIMER)`. Both calls share the existing "no display" error path.

Tests should pin the rule that a frame is drawn exactly when something that decides its pixels changed. At renderer level, a table of cases built on a repeated base frame: nothing changed, a sprite moved, a glyph colour changed, a sprite added, a glyph dropped, the camera moved, zoom changed. Each change should draw once and then stop, and a frame with nothing changed should not draw at all. A redraw request, a new atlas or a new palette should draw on the first two changed frames, since the test applies the change again each frame. At game level, run the title into the credits and check that `platform_frame_drawn()` matches whether the captured bytes differ from the last frame's. The last stretch of still frames should draw nothing.